Several plugins read a root manifest, such as the Go module file, by its name inside the analysed folder. Each repeats the same steps: open it through the tree, judge where it leads, and read it whole. Each also writes its own refusal wording for a path that leads outside or is no regular file, so the messages can drift apart. The Go module reader should behave exactly as it does today, but it should get that behaviour and wording from one shared place, as the other readers do.

Today `read_module_path` holds a `fileio::Descriptor`, calls `TreeRoot::open` on `root / file` and branches on the `Place`. For `outside` or `other` it sets its own fault text and returns nothing. For `nothing` it returns quietly. Only for `regular_file` does it call `read_opened` with `kMaxSourceBytes`. If that read fails, it first lets `shared::warn_if_over_limit` speak for an oversized file, and otherwise puts the escaped error into the fault. The pyproject, JSON and TOML manifest readers carry their own copies of this switch. I am moving the switch into the tree as a read that returns the place, the descriptor and a `Result<optional<string>>` whose error is the bare reason. Then this file keeps only what is particular to Go.

With that, every failure builds the fault the same way: " cannot be read: " plus the escaped message. For outside and other places this should give the same text as now, since those reasons are plain words. I must keep the over-limit warning limited to `regular_file`. Before, it was reached only for a real file. I should not have it asked about a path that leads outside or is a directory. An empty optional means nothing is there, so the function returns with no fault, as before. The descriptor include goes. Tests should pin a missing manifest giving no fault, an escaping link and a directory each giving their exact refusal text, an oversized file being warned about and not faulted, and a normal `module` line still being parsed.